The batch driver still takes its selection checks and typed-number parsing from the dialogs layer, and those checks require a whole Platform just to print a few console lines. Any caller without a console front end, such as a test harness, has to build a dummy Platform only to silence them. The checks and number parsing should live with the model code and accept a plain line writer. The batch help should also list the new `tav collect` command, which merges many runs' demand files into one table.

Right now runBatch includes "dialogs/number_entry.h" and "dialogs/selection_checks.h". It hands its whole Platform to checkSelection and echoSelection, even though, as far as I can tell, neither uses anything except writeLine. checkSelection refuses an empty selection, clamps a negative start to zero and writes two notes, refuses a start at or after model.TT, and pulls tEnd back to TT with notes. echoSelection prints the info text and the node and element lists. None of that is dialog behaviour. Keeping it under dialogs/ ties the batch and fuzz paths to the interactive layer. One harness already builds a `tav::Platform quiet` with an empty writeLine purely to call checkSelection.

I'll move the selection checks into model/selection_checks and move number entry to model/typed_numbers. Both functions will take a LineSink instead of the Platform, so callers pass console.writeLine or platform.writeLine, and the fuzz harness can pass an empty lambda directly. I'm narrowing the parameter rather than keeping a Platform overload because a single signature keeps the model layer free of platform headers. Every includer of the old headers has to switch paths: the batch driver, the interactive reportRun and acceptedSelection, the fuzz support, and the number-formatting users. A leftover include would simply fail to build, which makes it easy to catch.

The behaviour must stay identical. Tests should pin the refusal texts for an empty selection and a late start. They should check that a negative start becomes 0 with two note lines and that an end past TT is set to TT with its notes. They should also check the echoed lines, including the info text split at its CR LF. In the usage text I'm adding the collect synopsis, with --list, the demand files, --out, --stats and --failed, plus a one-line description. The command itself is handled elsewhere and still needs wiring.